Two tests each walk a CDX tag's leaf chain on their own. Each one starts at the root, goes down the leftmost children to the first leaf, then follows the right-sibling links. The two copies can drift apart and disagree about which leaves a tag has. There should be one shared test helper for walking the leaves, so every test sees the same leaves in the same order.

The reader test has a file-local `Leaves` function that returns leaf page offsets. It re-reads each node just to get its `right` link, so the first leaf is decoded twice for the walk and every other leaf once. The round-trip test then reads and decodes each page again. The full-leaves test helper in another file walks the same chain inline, keeps whole `CdxNode`s, and stops when `node.right` is not a page offset. The two walks match in logic but not in what they return. I will move the walk into the shared testing support, next to `Source` and `FileBytes`, and have it return `CdxNode`s. That covers both callers. The offset-only caller just takes `leaf.offset`.

Returning nodes rather than offsets avoids re-reading pages for callers that want node fields such as `stored_free`. The support header will need to include the index header so it can declare the function against `CdxIndex` and `CdxTagHeader`.

Edge case: a tag whose root is already a leaf should yield a single-element chain. The loop pushes the node before it checks `right`, so that case works.

The round-trip test still decodes its own bytes from the store independently. That independence is what the test is about, so it stays.